When someone clicks the tray icon, or an entry in its menu, the app's main window often does not come to the front. On Wayland the panel hands the tray item an activation token just before the click, and on X11 a menu click carries the click's server time. The tray drops both, so the window manager treats the raise as unrequested and refuses it. The tray's handlers should receive what the desktop gave for that click, so the window can be raised. A token must count only for the click that follows it.

Today the tray item's D-Bus method dispatch looks only at the method name. It answers every call, and it calls the activate handler with no arguments when the call is "Activate". The vtable callback throws the parameters away. The interface XML has no ProvideXdgActivationToken method, so a Wayland panel's token call fails or is ignored. The menu handler gets only the entry id, although dbusmenu's Event carries a timestamp. Nothing the desktop offers as permission to raise a window reaches the shell. show_main_window takes no arguments, so nothing could be passed on even if it were captured.

The fix starts with a shared WindowActivation value in the platform interface. It holds an XDG activation token, a startup-notification id and an optional X server user time, and show_main_window takes it. Both tray handlers now take one as well: activate gets only the activation, and the menu handler gets the id and the activation. The item declares ProvideXdgActivationToken, stores the token in State, and takes it with std::exchange on the next item method call. I considered keeping the token until an Activate arrives. I chose not to, because a token the panel made for a right click or a scroll has no meaning for a later left click, and reusing it would send a stale token. So whatever call follows the token consumes it, and only Activate passes it to a handler. SNI's Activate(x, y) carries no time, so user_time is 0, meaning "just now". The menu path takes the timestamp from the dbusmenu item-activated signal. That code still needs a careful look to make sure the timestamp is read and passed through.

There are some edge cases. If two Activate calls come in a row with one token, the second gets no token. A token followed by SecondaryActivate and then Activate also leaves Activate with no token. A menu click with timestamp 0 should still come through as time 0, not as an absent time. Every implementation and caller of AppShell::show_main_window has to change, along with any fakes. Whatever wires the tray handlers into the shell must pass the activation on.

The test helpers need a way to send ProvideXdgActivationToken, and click_menu_item needs a timestamp parameter that defaults to 0 so existing callers keep working. In the fixture, the handlers log a compact description of each activation: the token if one is set, the startup id if one is set, and the time if it is present. That lets each test check the exact activation with a single log line.

The tests should pin down four things. A plain left click logs "activate time 0". A provided token goes with the next Activate only, so a second Activate has no token. A token followed by a SecondaryActivate is gone before the next Activate. Each menu entry reports its id together with the distinct timestamp the panel sent for that click, which shows the time is carried through and not made up.